When live reception and file playback share one handle, whichever producer opens its decoders first keeps them. The other one cannot take them over. Switching the dispatch source to the other producer then does nothing: the screen keeps showing the first stream, or shows nothing. The decoded and shown stream should always follow the chosen dispatch source, and every switch should take effect, no matter which producer started decoding first.

Right now a decode slot belongs to whichever producer opened it, and only that producer stops it. The receive task's slot_is_ours and the file player's set_new_packet both call decode_slot_owner. If the other producer holds the slot, they drop the packet. Nothing looks at active_app, so the source on the screen can be starved. The fix I want is that a producer which is the active source, and finds the slot held by the other producer, stops that decoder and takes the slot.

Doing this as a bare check-then-act is racy. Each of decode_slot_owner, decode_slot_stop and decode_slot_open takes slot_lock for itself only. The two producers could both see a free slot and both try to open it, or one could stop a decoder the other has just started. So I'll add an outer per-handle semaphore, slot_claim_lock, held through an RAII scope object. The ownership decision, the open and the i_stream check all run inside that scope.

I don't want to widen slot_lock instead. The slot functions already take it internally, so holding it across them would deadlock. decode_slots_stop needs the same scope because it loops over owner checks and stops. In handle_packet the video, audio and data cases need braces to hold the scope. The playback test should start live first, switch the dispatch source to the file and back, and check the picture follows each switch. I still need to confirm slot_claim_lock is created and destroyed with the handle.